Today the verdict and the download each decide on their own which FS image records count. The verdict reads the load's FS image count, while the download tallies non-empty records and skips empty ones. These can disagree about how many images a package holds and which ones get written. I want one consistent answer derived from the load's count, so the judged images and the written images are always the same.

judgePackage refuses a package when fsImagesInPackage exceeds kFsImageAddresses. It then walks the first four records and skips any that are null and zero-length. refusalReason in the download recounts records with hasImage and refuses above four. writeFsImages loops up to min(fsImageCount, kFsImageSlots) and skips empty records. That makes three separate notions of "which records hold an image". A record that is empty or stale could be judged one way and written another.

I plan to declare three helpers in the records header, all derived from fsImagesInPackage. The records hold the first six images in package order, and the records after them are empty. yieldsMoreFsImagesThanAddresses reports more than four. heldFsImages returns the prefix up to six, and addressedFsImages returns the prefix up to four. The verdict and the writer then both iterate addressedFsImages. The download's redundant recount goes away because the verdict already refuses. The download tests that hand-fill records now also need to set fsImagesInPackage. A round-trip test over 0, 3, 5 and 7 volumes should pin down the span sizes, the refusal flag, that the addressed span starts at fsImages, and that the records beyond the held span are empty.